The test and source files no longer match the project's formatting style. Lines run past the line length the project now wants, one include sits out of alphabetical order, a stray blank line splits the Qt includes from the standard ones, and some trailing comments are not aligned. Every touched file, this DNS blacklist test among them, should be brought into line with the formatter, so that reviews show only real changes and the format check stays quiet. Nothing the tests check, no log text and no expected value, may change.

In this test file the `cases` table in `ListedAndCleanAnswers` packs three entries onto each of its first two lines. The `expected.push_back` call that builds the "SMTP BlackList: ... listed on bl.test as ... / 1425" line breaks at a point that leaves its first line too long. In `AServerThatNeverAnswersCostsOneLookUp`, the `EXPECT_EQ` sits with its arguments aligned after the opening parenthesis, and the `Lines` initialiser spreads out to the right. All of this was fine under the wider limit and breaks the narrower one. The other files have the same problem. There are long concatenations in the silent-DNS tests, long lines in the benchmark, an out-of-order `scoring/check_lookup.h` include, and an uneven comment column in the resolver test.

I mean to run the formatter over the files rather than re-wrap them by hand, so the result matches what it produces. Hand wrapping would only drift again on the next run. So the table goes to two entries per line, and the concatenation breaks before `c.answer`. The `EXPECT_EQ` moves its arguments onto their own indented lines, with the `Lines{` braces opened on separate lines.

The one place that needs care is where the formatter splits a string literal. The last expected line in the never-answers test becomes two adjacent literals, "... earlier in this " and "check". Adjacent literals join at compile time, so the text stays the same only if the trailing space stays on the first piece. I will check this split, and the matching one in the silent-DNS check test ("in this " then "check - "), character by character. If a space is lost, the test would be comparing against a log line the code never writes. Other breaks fall between `+` operands, call arguments or initialiser elements, and those cannot change any value.

No test logic changes, so no new test is needed. What matters is that the existing tests still compare against exactly the same strings and counts: the 1425 points per listing, one question received, and a spam index of 0. Re-running the formatter afterwards should leave these files as they are.